Inserting, deleting, growing or shrinking rows is slow on large fonts. Every character goes through a full pixel-by-pixel copy and relayout even when its width stays the same and rows only move up or down. On fonts with thousands of characters this is noticeable. Row-only edits should be much faster, and the result must stay exactly what the pixel copy gives today. Stray bits past a row's width, and rows a bottom deletion left past the box, must never reappear inside the box. The area below the box must stay cleared.

Today `EDIT_Reshape` always calls `EDIT_CopyChar` and then `EDIT_Relayout`, whatever the arguments are. For a row edit that keeps the width, with `dx` zero and no wrap, that work is wasted. Each row's bytes keep the same layout and only their position in the plane changes. So I can move whole rows with `memmove` or `memcpy`, one row of bytes at a time, instead of reading and writing every pixel.

The hard part is matching the pixel copy exactly, not just roughly. The copy only reads rows the accessors can reach. That is the smallest of `rows`, `BoxHeight` and `DataSize / rowBytes`. From that I work out the destination range `yFirst`..`yEnd`, clamped to the new height. A negative height is treated as zero. If the new height needs more bytes than `DataSize`, I keep the old buffer, call `FONT_SetCharSize`, and copy the surviving rows into the new plane. If the size still comes out too small, I return false. I am assuming `FONT_SetCharSize` hands back a zeroed plane; I should confirm that. Otherwise I shift in place and zero everything before `yFirst` and from `yEnd` to the end of `DataSize`. That keeps leftover rows below the box from surviving. The pixel copy also never carries bits past the box width. The leftmost pixel sits in the low bits, so I mask the top bits of each moved row's last byte by `BoxWidth * bpp % 8`.

I take this path only when the conditions really hold: no wrap, `dx == 0`, same width, width above zero, and `pPixels` present. The width check also keeps `rowBytes` from being zero in the division. Framed fonts (`FONTTYPE_EXT_FRM`) stay on the old path because the pixel copy merges their two planes, and a plain byte move would not. I am not reworking `EDIT_Relayout` itself. It still handles columns, wrapping and framed fonts, and changing it would risk the general case for no gain here.

The test should run for every non-framed type on a 5-pixel-wide character, so that every type has unused bits in a row's last byte. It first sets those high bits, then runs a sequence of edits. For extended types that is delete one bottom row (its data stays behind the box), insert two at the top, delete one at the top. For standard types it is grow, then shrink at the bottom, then shrink at the top. It should check the rows against the expected rows, check that no bit past the width survives in any row of the box, and check that the plane below the box is all zero.